The instrument link code cannot be built or run without pulling in the configuration dialog, so a headless benchmark or test has to drag UI code along. The infrared transfer-mode conversions are declared only in the Halvex 3 / Vexa Lite family header, although any family on that path needs them. Model names are declared among codec helpers rather than beside the instrument tables. The shared codec layer should stand alone, with these helpers reachable from every family, and every codec should still report model names exactly as it does today.

Right now the codec source includes the Vexa configuration dialog's header. That is probably for the sensor warranty expiry month and year that families record while decoding sensor dates. So anything that links the codecs also links the configuration editor. The raw and hex conversions for the infrared transfer mode (HexToText, HexMessageToRaw, RawReplyToHex) are declared only in the HVX3/VL family header. GetInstrumentName and GetIrInstrumentName, with the table of model names, sit in the codec file even though they belong with InstrumentTypeNames.

My plan is to turn the warranty month and year into two inline five-slot arrays in the codec header, ordered O2, LEL, TOX1, TOX2, TOX3, and drop the dialog include. The dialog only reads those arrays, so it can include the codec header instead. That still needs a look where the arrays are defined today, so no second definition is left behind. The three transfer-mode declarations move into the codec header, and their bodies move into the codec source. The family header loses its copies. I also add FormatCalibrationDate beside TimestampToDate so callers outside a dialog can format a calibration stamp.

The name declarations move to InstrumentTables.h. That header now includes UITexts.h, because GetIrInstrumentName defaults to UITexts. Their definitions have to go into that module's source, and the Trellan exception has to travel with them. I keep an include of InstrumentTables.h in the codec header instead of editing every codec. Every codec reports model names, and a single include keeps them all compiling unchanged.

There are edge cases to cover. HexToText ignores a trailing odd digit. RawReplyToHex matches the four refusal texts without regard to case, and keeps only the low byte of each character after the first three. A reply shorter than three characters is returned as it is. FormatCalibrationDate relies on an invalid stamp unpacking with month 13, so QDate rejects it and the result is "N/A". Tests should pin down a few cases. HexToText("414243") should give "ABC". A raw "ACK" followed by bytes 0x01 and 0xAB should give "ACK01AB". A lower-case "data not found" should come back unchanged. An invalid stamp should give "N/A". GetInstrumentName(2) should give "Unknown", GetIrInstrumentName(2) should give "Trellan", and GetIrInstrumentName(4) should give UI text 843.